There is no microphone panel in the application. The Engine should own one and make it available like the other panels, including in windowless runs such as tests and batch jobs. It should be a top-level panel under the main window, not a page in the tabs.

Today the Engine constructor hands itself to a fixed set of panels: playPanel, viewPanel, tabsPanel, morphPanel, controllerPanel and objectPanel. That way, even without windows, each panel can reach the Engine. createPanels then initialises the tab pages under tabsPanel.window and lays everything out. I want a MicPanel to join this set. I will hold it through a pointer that the constructor resets, not as a plain member. That probably keeps MicPanel.h out of the Engine header, so only this file needs the include. The panel gets its engine pointer in the same initializer list as the others, so windowless runs still work. Unlike the tab pages, it is a top-level panel. In createPanels it is initialised against mainWindow with 2 as the last argument, where the tabs use 0, and I do not call show(). Its window appears when it is first shown.

Adding it probably changes what the Engine reaches during shut-down. The Engine still touches the sources it knows about, so a test that constructs a local source after the Engine would leave a dangling source. The ControllerPanel test must therefore construct its InfoSource before the Desk, so the source outlives it. A test should check that the panel's engine pointer is set without windows, and that tearing down a Desk with registered sources stays clean.